When I run a long query in the SQL window, nothing appears until the whole result set has been read, so a big or endless query shows an empty grid for as long as it runs. When I cancel, every row read so far is thrown away and only the error shows. I want rows to appear while they arrive, with the Results tab brought forward when the first ones come in. After a cancel, the rows that had arrived should stay visible and be marked incomplete. A run that fails for any other reason should still end with empty results.

Today the window only builds result pages in ExecutionFinished. When the run succeeds, showResults calls m_resultPages->build with the stores and display limits. When it fails, the code goes straight to showErrors, and whatever the stores held at that moment is never shown. Because nothing happens during the run, rows stay hidden until the end. The worker side now posts a rows-arrived event to TExecutionControl, which emits rowsArrived and polls on a timer that emits it again. The window needs to listen to that signal and give TResultPages a way to show the partial stores.

I connect rowsArrived to a new slot, showArrivedResults, which asks m_resultPages->showArrived to attach or refresh only the slots below m_execution->arrivedResultSets(). The worker may still be filling slots at or above that index, so the window must not read them. To bring Results to the front only once per run, I check whether frame 0 had a bound store before the call and has one after it. That way later ticks do not keep stealing focus from the editor tab. The display limits are now computed in two places, so I move them into a small displayLimits() helper that showResults uses too.

The failure path needs the most thought. A cancel should keep the rows that arrived, but a statement that fails partway through, such as an integer overflow after many rows, should leave no results. The test expects zero result sets and "Rows: 0" in that case. Both cases reach the Failed outcome, so I tell them apart by the stores. If any store reports isIncomplete(), the run was cut short by a cancel and I call showResults. Otherwise I clear the frames explicitly, because arrivals may already have attached a store to a page and leaving it there would show stale rows. I am assuming the store marks itself incomplete only on cancel. That is probably set by the worker or store code and still needs a look. The success path stays a plain showResults. Because build now recognises a binding that is already showing arrivals, it should complete that binding instead of attaching the store again.

In the header I declare the three new private members. The event handling and the timer live in TExecutionControl. The worker's progress receiver is wired there when the thread is created.

The tests should pin down several things. Against an endless recursive CTE, the caption ends in "..." while the run is going, the Results tab is current, and the row count grows with the last row matching its ordinal. After Cancel, the kept rows exceed those seen earlier, and the caption reads the incomplete-cancel text with a result set count of 1. A query that fails after emitting rows must end on the SQL editor tab with zero result sets and an empty grid.